The short-input test for the fuzz targets only checks that no reader aborts on the prefixes of a small byte string. It throws away whether each target accepted or refused the input. A reader that starts accepting garbage, or stops taking inputs it is built to take, passes unnoticed. The test should pin down, target by target and prefix by prefix, which short inputs are accepted. Then a change in that behaviour fails the build.

Right now TargetRefusesShortInputsQuietly calls run once on an empty span and then on each prefix of six bytes. It casts every result to void. So the test name promises refusal, but the body only proves the targets don't crash. The run result is a bool that says whether the target took the input, and that result carries the information I want. Most readers should refuse all seven prefixes, from zero bytes through six. A few take some of them by design.

I'll keep a small table of exceptions keyed by target name. Each entry holds seven booleans, one per prefix length. Any target not in the table defaults to all-false, meaning it refuses everything. launch_args accepts only the empty input, because no words means the plain start. doc_changes repairs any bytes into a document, so it takes all of them. session_bus and a11y treat missing bytes as zeros, which makes a valid first-method call, so they accept everything too. polyline picks precision from the first byte and accepts only the five- and six-byte prefixes. I'll write a short comment next to each entry saying why, so the table reads as design and not as a snapshot.

The loop runs from n = 0 to the full length under SCOPED_TRACE(n) and uses EXPECT_EQ against expected[n], so a failure names the prefix. I need array and string_view includes. A renamed target would silently drop to all-false, but that mismatch would surface as a failure on any prefix the renamed target accepts.